Repeated unpacking and packing with the same recipe still walks every item dict on every call, even when the recipe cache already knows every item. Unpacking a recurring recipe should run faster, with no change to results, error messages or item notes on failure.

Today process_recipe runs a Processor over each item. Even when every item hits the cache, each call still does per-item lookups, position bookkeeping and bounds checks. I want the header to expose a compiled-plan path. First, process_recipe reports through all_known whether the cache knew every item, so the caller can decide when a plan is worth keeping. Second, plannable_decoding accepts only encodings and widths where the ordinary path would not fail on width: floats at their exact size, integer and BCD kinds up to 64 bits, text at any width, and never F128 or the float stub. Third, unpack_with_plan uses the plan.

The planned path must never invent its own errors. It returns nullptr with no exception set for a field past the packet's end or text that does not decode, so the ordinary path meets that failure with its usual message and note. A single bounds check against plan.end, guarded against offset overflow, covers every field. The builder gets the matching change. Once a miss meets a full cache, lookups stop, and I clear all_known on any miss. Tests should check that the planned and ordinary results are the same, that a truncated packet falls back with the same error and note, and that an undecodable text field also falls back.